While another timer-service callback holds its thread, the SPI board link stops polling ports. The crosspoint's save waiting out a switch delay is one such case. Boards go unheard, and their answers arrive only after the switch. Every port should still be polled, at most a period late, whatever the timer service is doing.

Today the link thread in run() blocks in event_.waitAny on the transmit, poll and stop bits. The poll bit comes only from the timer service's 100 ms tick (pollPeriodMs). Its callbacks run on one thread. When the crosspoint's save sleeps through a switch delay, no tick arrives, and no port's microcontroller is polled. A late board's answer then waits behind the switch, past its request's horizon. I could keep a second timer or tick the link from another service. It is simpler for the thread to keep its own deadline. I will add latePollMs, two periods, and record when it last polled. With timers_ set, it waits with waitAnyFor for whatever time remains. Once that much time has passed, it ORs in pollBit itself. Without a timer service it keeps blocking as before.

Edge cases: the remaining time must not underflow, so I wait only while the elapsed time is below latePollMs, and I check the clock again after waking. Both kinds of poll, ticked and self-made, reset the mark, so a running tick never triggers extra polls. The header comment should say this. A test should start the thread with a timer service that never runs, wait about a second, and expect several transfers on the port. At every 200 ms that comes to four or five polls.